The dialog-driven backup tests run slowly. Every backup's flush waits for the whole machine's writes to reach disk, and the restore point's animation timer still ticks at 1 ms. Tests should skip the durable-write wait and run the animation at once, so the suites stay fast.

Today initTestCase only sets the walk thread's pause to zero, so a test clicks through at once. Each backup still does its real flush, and per the comment I'm adding, that flush waits on all the machine's writes to the file system, not just ours. Across many backup tests that adds up. In init, Timer1 runs at a 1 ms interval. That makes the restore point's animation quick, but a 0 interval makes it fire as soon as the event loop is idle. I'll turn durable copies off once per test case through platform::setDurableCopiesForTesting(false), which lives in platform/filecopy.h. That is a process-wide switch, like the pause override, so initTestCase is the right place for it and each test doesn't need it.

The same setup lives in the sibling test files. They need the same include and initTestCase change. Every direct TForm2 construction there, including helpers like backUpThroughTheDialog, also needs Timer1 set to 0, so the suites stay consistent. Durability itself isn't what these tests check. They should still pass unchanged, only faster.